Each server executable (console, IP server, check server, data server) repeats its own text-loading step at startup, calling LoadMessages and then LoadResStrings. Language startup should behave the same in every server and be set up in one place, so changing it does not mean editing each program separately.

Today every server entry point fills StartupHooks::texts with an inline lambda that calls LoadMessages() and then LoadResStrings(), and then passes the hooks to StartFoundation. The console, NvIpServer, NvCheckServer and the data server all carry the same copy. Any change to how language texts are brought up, such as choosing a language before loading, must be repeated in each one, and the copies can drift apart. I will put the sequence behind one foundation-level function, startLanguage, in foundation/texts/LanguageStartup.h, and assign it straight to hooks.texts.

A plain function fits wherever the lambda did, because the hook takes a callable with no arguments. I keep the MessageTable and ResDll includes for now, since other code in these files may still use them; that needs a check. Exceptions thrown during text loading still reach the existing catch that prints "cannot start". A test should check that startLanguage still loads both the message table and the resource strings, in that order.